The surface now computes each text's coverage itself, taking the exact area of every pixel inside the glyph outlines, rather than letting a painter fill them. Its text edges can therefore differ slightly from the painter-drawn reference picture. The picture comparison in the tests only tolerates small differences on pixels the reference itself inks. It fails on faint fringe pixels that one side rounds to nothing. The comparison should accept a level or two of difference on any pixel a text inks or borders, and keep every other pixel exact, so that real drawing errors still show up.

Today `Difference` draws the reference twice: once with everything, and once with only the boxes (`ReferencePicture(ops, false)`). It treats a pixel as inked when those two disagree, and lets an inked pixel be off by up to `kEdgeRounding`, which is 2 levels. Every other pixel must match exactly. That worked while the surface filled its coverage with the same antialiased painter as the reference. The new coverage code works differently. It puts vertices on a 1/64-pixel grid and takes exact areas. The reference's rasteriser rounds the points where outlines cross pixel rows to 1/256 of a pixel. The two can then differ by one step of coverage. Sometimes the reference leaves a faint fringe pixel untouched while the surface gives it a sliver of colour. In that case expected equals the boxes-only picture, the pixel does not count as inked, and the test reports a false difference.

So the test should decide "inked" from where the texts go, not from what the reference happened to write. I plan to render every `Print` op once in white on black with the reference `DrawText` and the `WindowFont` ascent. A pixel then counts as near ink if that image is non-black at the pixel or at any of its eight neighbours. The bounds check on the image rect covers pixels at the border. I only look up the neighbourhood when `a != e`, so pixels that agree cost nothing extra. The 2-level tolerance itself stays the same. A one-step coverage difference is at most a level or two of colour, and widening it would hide real errors. Keeping the tolerance tight, and limiting it to ink and one pixel of border, keeps box colours away from texts checked exactly and text colours to within two levels.

The surface's own output also changes slightly, so the stored SHA-256 of the default-list PNG has to be regenerated. The tests should show two things. Pictures containing text now pass, including the fringe pixels. A pixel off by more than two levels, or any difference away from text, is still reported.